The `ins` command tool assembles its own device-open parameters and keeps its own copies of the serial-number limits. The UDP and serial parameter keys are typed out as strings in more than one place. The empty-onboard-log condition is spotted by matching the Chinese text message "机载日志为空". Any change to the keys, to the SN ranges or to that text would quietly break the tool. I want the tool to use the same open-parameter definitions, serial-number rules and empty-log notification as the rest of the link code. Its behaviour and its usage message should not change.

Right now `connectLink` builds a QVariantMap by hand. For a serial link it sets "SerialPortName" and, only when the baud is positive, "SerialPort_baudRate". For UDP it sets the four "SocketUDP_*" keys. `DeviceCommunication` reads those same literal keys, and the DMMM and FlyLink tests build the same maps again. Empty logs are found in `onEvent`: when a `DMMM_GCSEvent_new_textmsg` arrives on our `LinkId` with the text "机载日志为空", it sets `logEmpty`. `write-sn` hard-codes 2201–2812 and 1–9999 and packs the value as `(yymm << 16) | seq`.

All of these are the same kind of coupling to string literals and magic numbers that the shared code is now moving away from. I'll replace the map building with the shared `DeviceOpenMap::serial` / `DeviceOpenMap::udp` builders so the keys have one definition. I need to check that `serial()` still leaves the baud out when it is not positive. Otherwise `openSerial` would get a zero baud instead of its 115200 default. The DMMM test's `udpMap` passes a null target address through the UDP builder when it has no target port. I should confirm the builder leaves the target keys out in that case, the way the old code did.

For the empty log, `FlyLink` probably emits a `logListEmpty` signal. I'll connect to it on `link()` right after `openLink`, so the session gets the signal for its own link only and I don't need the `linkid` check. The text branch in `onEvent` still prints the message through `err`, so the user sees the same output. The connection has to be made before any log request goes out. Doing it immediately after `openLink`, before the wait, covers that, but only if `link()` is already valid once `openLink` returns. I need to check that. I'd rather connect a typed signal than match a Chinese string, because the string is a UI text and not a protocol contract.

For `write-sn` I'll use `FlySerialNumber::inRange` and build the usage text from its constants, so the message and the check can't drift apart. The packed value comes from `FlySerialNumber(...).value()`. I have to make sure that still equals `(yymm << 16) | seq`, because the firmware expects that layout. The quint16 casts are only applied after the range check has passed, so they cannot truncate.

For tests: the builders should produce the exact keys `DeviceCommunication` reads, including serial defaults and the name taken before the colon. `logListEmpty` should fire for an empty listing on the link that owns it. The SN range edges should be checked: 2201 and 2812 accepted, 2200 and 2813 rejected, and the same for sequence 1 and 9999.